The value cell takes four machine words (32 bytes). Every block, context and stack slot pays for that size, even though most values need far less. The cell should shrink to two machine words (16 bytes) without losing anything it can hold today. Pairs must still hold full 64-bit coordinates. Dates must still keep their day, seconds, nanoseconds, zone and the has-time bit, including out-of-range values. Words must still keep their original spelling, case-folded symbol and binding, each separate from the others. Halving the cell cuts memory use and improves cache behaviour across the whole interpreter.

Today the Value struct has an 8-byte header: type, flags, tuple_len, spare and a 32-bit index. After the header comes a union. The largest members of that union set the cell's size. The date struct takes four fields (day, secs, nanos, zone). The word struct holds a name pointer, a binding pointer and a sym. The pair struct holds two int64_t fields. A static_assert pins the total at 32 bytes. To reach 16 bytes I need an 8-byte payload plus the 8-byte header, so every one of those wide members has to shrink or move out of the cell.

I can reuse the header's 32-bit field as a union. It holds the series index, a word's sym, a time's nanos, or a date's day. The payload keeps the 8-byte things: integer, decimal, pointers, and time's seconds.

Words lose their name pointer. The spelling becomes a number packed into the three header bytes after the type (flags, tuple_len, spare). Word_Name looks it up in a global Spelling_Names table. The binding moves into the payload. That caps spellings at 24 bits, which is probably enough, and a test should still make a few thousand distinct spellings and read them back. Set_Word_Name lets callers respell a word while keeping its sym and binding.

Tuples currently use a 10-byte array in the union. Instead, their parts start at byte 3 of the cell, which gives thirteen bytes. Tuple_Bytes hides that offset.

Pairs and dates cannot always fit, so I will box them. One option is to always allocate a record, but that costs an allocation for every common small pair and every ordinary date. The other option is to shrink their ranges, but that breaks existing values. So Set_Pair stores two int32_t fields inline when both coordinates fit in 32 bits. Otherwise it sets a new VALUE_BOXED flag and points at a Pair_Record.

Set_Date packs the date inline when the day fits in int32, secs is in [0, 2^17), nanos is in [0, 2^30) and zone fits in int16. In that case the day goes into the header field and the other three are bit-packed into date_bits. Any other date goes into a Date_Parts record. Each date then has exactly one representation, so equal dates stay equal. The records are shared between copies and never mutated, so any change builds a new value. Boxing has to keep the VALUE_HAS_TIME bit as passed in, because flags carries both bits.

Reading the parts out needs care. Zone is sign-extended through int16. Negative secs and zones past 16 bits must be boxed, never truncated. Pair_X, Pair_Y and Date_Of give callers a single accessor each.

Every caller that touches word.name, date.day, time.seconds, tuple[] or pair.x has to move to the accessors. Path selection is one of them: its "date" selector should build a new date through Set_Date rather than edit a copy. Code that reads raw payload as an integer also needs a fixed meaning, since the union's layout is changing. That covers comparing a decimal against another value and seeding the random numbers. I will give it one function, Payload_Integer. Other modules (comparison, mold, serialization) probably need the same sweep.

Tests should check that sizeof(Value) is 16 and that constructors still zero the whole cell. They should round-trip pairs at the int32 edges and just past them, and check that the boxed flag matches whether the pair fits. They should round-trip dates at each packing limit and just past it, with has_time both false and true. Finally, they should check that word spelling, sym and binding stay independent.